The report's public interface exposes general-purpose text helpers: an integer conversion in the platform's style and a comma-separated item splitter. They have nothing to do with the report. The report should publish only its own rules, and code-list parsing must behave exactly as it does now.

Right now the report namespace declares StrToInt and SplitItems and defines them next to the report. StrToInt skips leading spaces, takes an optional sign and either a $ or 0x hex prefix. It throws "'…' is not a valid integer value" on an empty body, on a bad digit, when a decimal value falls outside int32, or when a hex value goes above 0xFFFFFFFF. SplitItems trims blanks and control characters around each item, lets a blank end an unquoted item, keeps commas inside quotes with "" as an escaped quote, and adds an empty item for a trailing comma. The anonymous-namespace IsBlank and Trim helpers sit beside them. None of this is specific to the report, so I take all four out, leaving RelogiosProximos and LinhaNaoInteira as the report's own interface.

The risky part is the callers. codigosCamaras, probably the lot-list parsing, and possibly other code and tests still call these names. They need to use a conversion and split with the same semantics, or the error text and hex acceptance will drift. I also need to check whether blank-line handling in codigosCamaras depended on IsBlank or Trim. Tests should pin down that behaviour: blank lines are still counted in the line number that LinhaNaoInteira reports, $1F and 0x1F are accepted, decimal values just past INT32_MAX are rejected, and duplicate codes are still collapsed through the seen set.